Replacing text on a page (TextReplace) currently works on the raw component text. A caller who wants to replace something next to a placeholder such as the page number gets a result that does not match what the page shows. The replacement should work on the text as it is rendered, with placeholders filled in as they stand now. It should leave the text untouched when nothing matches or when source and destination are equal. It should also not run away when a replacement keeps producing the search string.

Today TTextOutComponent::TextReplace takes the stored Text() and returns if source is empty or missing. It then walks through the text once, left to right, and writes dest for every occurrence before calling SetText. It never sees the placeholders the renderer substitutes, like #DOC_PAGE. Interpreting them belongs to the render layer, which the printjob model must not depend on. So I'll add an interpret-text hook next to the other render hooks in hooks.h. The render side installs it with InterpretComponentText. Without the hook the text stays as it is, and tests can install a simple lambda in its place.

The replacement itself changes to the intended semantics. If source equals dest, it returns at once. Otherwise it takes the interpreted text and replaces the first occurrence, then searches again from the beginning. The part after each match is cut to 4096 characters. At most 1000 replacements are allowed, so a dest that contains the source ("a" to "aa") reaches the cap, and the text is left unchanged. SetText is called only when at least one replacement happened and the cap was not reached. This way a text that has no match is not rewritten with its interpreted form.

The tests need to fix exactly these points, each as its own case:
- every occurrence is still replaced;
- equal strings change nothing;
- the match happens on the interpreted text ("Seite #N: #A" becomes "Seite 7: x");
- no match stores nothing, so the placeholder survives;
- a replacement that keeps producing the source changes nothing;
- the search restarts from the beginning ("aab", "ab" to "b", gives "b");
- the tail is cut to 4096.

Each case gets a fresh job, and the hook is reset to nullptr at the end.